On high-DPI Windows displays the editor's child window has no notion of scale. Its size, its drawing and the positions of clicks, wheel turns and exposed areas are all in raw device pixels, so the plug-in appears tiny or its input misses its targets once the system scales above 100%. When the host moves the window to a monitor with a different DPI, nothing tells the editor. The child window should carry a scale factor set at creation and changeable later, and it should report geometry to the listener in logical pixels. It should also say when the parent's DPI changes so the editor can follow.

Right now the Win32 child window treats width and height as device pixels. createChild passes them straight to CreateWindowExA. resize calls SetWindowPos with them and then stores them. createCanvas hands the same numbers to canvasOnWindow. The paint handler passes GetUpdateRect's rectangle straight to windowExposed. Button presses and wheel turns report client coordinates unchanged. On a 150% or 200% display the editor, which thinks in its own pixel units, therefore gets a window the wrong size and input in the wrong coordinate space. There is also no handling of the message Windows sends a child when its parent's DPI changes.

I want one number, drawScale, to be the single place the window relates logical units to device pixels. width and height stay logical, and I'll mark that in a comment. Every call that touches the OS then converts: the window's device size is toDevice of the logical size at that scale, clamped to at least 1 so a tiny logical size at a small scale never becomes zero. Inbound points go through toLogical. The exposed rectangle goes through coveringLogical rather than a plain conversion, because a partial device pixel at the edge still has to be repainted, so the logical rectangle must round outward. The canvas gets drawScale as well, so drawing happens at device resolution. These helpers belong in a shared DeviceScale header. The edit box needs the same conversions for its rectangle and font height, and taking parent.scale() there keeps its text matching the editor's.

resize and a new setScale both end in the same SetWindowPos, so I'll factor it into a private takeDeviceSize. resize now stores the new logical size before applying it, because the device size derives from it. setScale rejects non-positive and NaN values with !(newScale > 0.0), and does nothing when the scale is unchanged. It records the new scale even when the window is no longer alive, so scale() reports it. Only a live window gets resized and fully invalidated, since every pixel has to be drawn again at the new factor. createChild rejects a bad scale with the same NaN-proof test before it creates anything.

I considered letting the window watch DPI itself and rescale on its own. But the host owns the parent, and the editor should decide its factor, perhaps from desktopScaleFactor. So the window only forwards the hint through a new WindowListener::scaleMayHaveChanged. It gets an empty default body so existing listeners still compile. That hint comes from WM_DPICHANGED_AFTERPARENT, which only exists from Windows 10 1607 on and which our SDK level doesn't name. I'll define it locally as 0x02E3 with a comment saying why. Older systems simply never send it.

Other files have to follow. The NativeWindow interface needs scale() and setScale(), and createChild needs a scale parameter, which probably has a default so existing callers keep working. Every call site still needs checking. canvasOnWindow must accept the scale. The edit box code above already shows the matching change. The bitmap resource loader shifts to shared, cached 1× images that scaled canvases resample, which fits this work.

Tests should check several things. Created at scale 2 with a 100×50 logical size, the HWND's client area is 200×100. A device click at (30, 41) arrives as roughly (15, 20), depending on toLogical's rounding. An odd-edged update rectangle maps to a logical rectangle that fully covers it. setScale with 0, a negative value or NaN changes nothing. Setting the current scale again doesn't invalidate. resize after setScale keeps width() logical. A minimum size of 1 survives a very small scale. And sending message 0x02E3 calls scaleMayHaveChanged exactly once.